In the print options dialog, a time range read in picoseconds far along a long diagram passes the int range. The order check then compares the wrong values, so an ending time smaller than the starting time can be accepted. The "to" time filled in from the diagram's end can also come out wrong. Both checks should compare the times exactly as the user typed them.

Today OnOK compares the From and To fields through FieldNumber, which probably reads an int and clamps it. With ps units, a 25 ms diagram runs to 25000000000, well past that range. Two values such as "4294967297" and "4294967296" probably both clamp to the same number, so the check `to < from` never fires and a reversed range is accepted. OnEndDiagram has a second problem: it rounds the end time with std::llround, and llround gives an unspecified result when the value is NaN or out of range. The helper files also show the print-options fill using the same llround path with a cast to int. I'll replace the rounding with RoundToInt64, which saturates at the long long range and gives 0 for NaN. The comparison will read both fields through TimeFieldNumber, a 64-bit reader, so the typed values are compared as they are. Widening FieldNumber itself could affect other int fields, so I'm keeping the time reading separate.

The same widening has to reach ApplyPrintOptions and FillPrintOptions so the view's choices keep the full values, plus the reference-time text and the hover readouts. A dialog test should pin the order at the int boundary: "2147483647" to "2147483648" is accepted, "4294967297" to "4294967296" is rejected, and a range near 12500000000 is accepted. A second test should check that the end of a 25 ms ps diagram fills the To field as "25000000000" and that a far range round-trips through the view unchanged.